Source filters hand out their output pins under the fixed id "Out". A source can carry several streams, so that id does not say which stream a pin belongs to. Callers asking the filter for a pin by id should instead use the pin's 1-based stream number: "1" for the first stream, "2" for the second, and so on. QueryId on a source pin should return that same number. Ids that are not a plain positive number of an existing stream should be refused as not found. The graph tests need to address source pins the new way.

Today every graph test in this file gets the source's output pin with PinOf(sourceFilter, u"Out") or PinOf(s, u"Out"). That works only because the source pin answers to the id "Out". The marker and renderer pins still use "In" and "Out", and those stay as they are. What I want is for CSource to resolve ids by position. Its own FindPin will read the id as a decimal number and return GetPin(number - 1), with AddRef. CSourceStream::QueryId will report FindPinNumber(this) + 1 as text, so the id a pin gives out always finds that same pin again. I prefer numbering to distinct names because the streams live in an ordered array, m_paStreams, and FindPinNumber already gives a position. A number needs no naming scheme and stays stable as long as the stream order does.

The edge cases sit in the parsing. A null id or a null out pointer returns E_POINTER. Any non-digit character means not found, which covers "Out" and "1x". An empty string must not turn into pin zero, so it is refused outright. "0" becomes GetPin(-1), and I still need to confirm GetPin returns null for a negative index. A number past the last stream, like "2" on a one-stream source, should get null from GetPin. To stop very long digit strings from overflowing, parsing stops once the running value passes 10000.

In this file, every PinOf call on a source switches from "Out" to "1". That covers the completion test with two renderers, the by-name management test that checks pins are disconnected, and the fifty-cycle build/run/stop test. The fixture and the other test files need the same switch. A dedicated test should check that "2", "0", "", "Out" and "1x" each give VFW_E_NOT_FOUND, that "1" succeeds, and that QueryId on the returned pin reads back "1".